Selecting a capture with a very long display text, a megabyte or so, makes the inspector freeze while the passage view lays out the whole text to find how tall it must be. Selection should stay responsive however long the text is. A long passage should appear right away, scroll on its own, and take most of the inspector body's height. The boxes below it should stay in sight so the reader can tell the body scrolls on to them. Short passages should keep behaving as they do now.

Today the view is always as tall as its text. When the text changes, `setAttributedText` fills the live document in place, and `fitHeight` sets the minimum height from `heightForWidth` at the viewport's width. That means the entire document is laid out before anything is shown, and a passage of a megabyte takes a good part of a second. Filling in place also seems to trigger a relayout once the fill ends. My plan has three parts. First, fill a fresh document before giving it to the view, so layout waits until the view takes it. Second, above `scrollingLength` characters (64 * 1024, by my estimate about 60 ms of layout), the view switches to scrolling itself at a host-given height, so only the visible part is laid out and the rest follows while the event loop is idle. Third, the old document goes through `deleteLater`, because tearing down a long one is slow too. Creating documents moves into `newDocument` so the margin and undo settings stay identical, and I copy the default font and text option across.

While the view scrolls, both `fitHeight` and `heightForWidth` must skip measuring, and `heightForWidth` must return the scrolling height. The vertical scroll bar stays always on, so the text width never flips and forces another layout. I also reset the scroll value to 0, because taking the document scrolls to the cursor at whatever height the view had. The host, `SelectionDetailView`, sets the height at three quarters of its body viewport, with a floor of 160, whenever that viewport resizes. A test should cover a small text, one just under the threshold, and a megabyte. The short ones must match the document height exactly. The long one must scroll itself at no less than half the body viewport's height and less than its full height.